When a path typed into the resource or script field cannot be converted into the form paths are kept in (on Windows, a character the code page cannot hold), the failure should appear in the usual error box. Afterwards the field should show the project's path again, as with any other refused text. The conversion should not fail outside the application's error handling.

Today setResourcePath and setScriptPath take the already converted text. The front ends do the conversion before the call: the Qt window calls toBytes on the QLineEdit text, and the Windows face probably converts in the same way. A conversion that throws therefore does so before run starts. It escapes the handling that shows errors in a box, and it skips the Finally that calls view_.fieldsChanged to restore the field. My fix is to hand the methods a std::function that yields the text, and to call it inside run, after the Finally is set up. A failed conversion then counts like any other refused input.

The header comment has to say that typed may fail. The Qt field lambda's member-pointer type has to change to the new signature, and it should pass a lambda that converts edit->text(). The existing tests only need to wrap their strings in lambdas. A face test should pin down that Enter or leaving the field takes the typed path, and that a refused text warns once and puts the project's path back in the field.